The notice of waiting calls, along with the call-window count, is written directly into the shared call state from several forms. Each form repeats the bounds logic or the flag encoding itself, so the rules can drift apart. Every change to the window count and to the notice flag should go through one owner of the call routing state, so the rules are defined once.

Right now FrmUp clears the notice flag by setting Module1::gCall.noticeShown to 0 in three places: its destructor, Command1_Click after the hidden calls are logged, and closeEvent when this is the live instance. FrmMain sets it to 1 when it shows the notice. FrmCall raises and lowers gCall.windowCount with its own bounds check (it increments while below kSlots and decrements only from 1 to 3). FrmStart zeroes the count at load. Routing reads the raw fields. Because of this, the flag's encoding and the three-window limit are spread across four forms.

I'm moving all writes into CallFlow as WindowShown, WindowGone, NoWindows, NoticeUp and RouteNext. FrmUp only needs to call NoticeUp(false) in those same three spots, and the surrounding logic stays as it is. The one thing to watch is that the limit moves from kSlots to a constant of 3. FrmCall's count behaviour only stays the same if kSlots is 3, so that needs checking. Tests should cover these cases: a fourth window is not counted, WindowGone at zero does nothing, and closing FrmUp by any path makes RouteNext see the notice as down.